Some message boxes in the protocol switch handlers still show their text only in English, even when the user has picked another interface language. Examples are "Please Connect to Inverters first" and "Check Protocol Please". Every warning should appear in the chosen language, like the rest of the window.

Image_VantoSunClick and Image_SunVantoClick pass a fixed English QStringLiteral straight to MessageBox when OpenPort is still enabled. RunProtocolSwitch does the same with "Check Protocol Please" when no walk report settles the switch. The captions elsewhere are probably looked up in the current language, but these boxes never go through that lookup, so they stay English. I route each text through CaptionInLanguage, keeping the English wording as the key. The other handlers being fixed alongside, such as sync clock, firmware, scan ID and data log, take the same approach, except the write-energy refusal, which goes through settings::InWindowWords. That keeps one translation path. Scattering translated literals at each call site would be the alternative, and I avoid it.

Each key has to match an entry in the language tables exactly. Otherwise the lookup probably falls back to English, so the wording must stay unchanged, and I still need to check that the tables hold these strings. A test should switch the language, then click either protocol image while disconnected and confirm the box shows the translated text.